The pages' service interface to the main window mixes two different things. One is what a page asks of the person at the program: status texts, messages, questions, file dialogs and File commands. The other is what belongs to the session with the unit: the transfer window and its progress, the lamp and its blink, the busy cursor, the keep-alive timer and the memory limit of the unit logged on to. Because of this, porv-cli has to stub window plumbing, and tests have to fake a lamp to check a transfer. I want the interface to cover only the person's share. The session's state should be reported by the unit connection, and the window and the CLI should each show it in their own way.

Today ShellServices declares ShowTransfer and HideTransfer, SetBusyCursor, StartLampBlink, StopLampBlink and SetLedImage, along with the lamp image constants 20, 21 and 22. It also declares StartKeepAlive and StopKeepAlive. It carries a defaulted MemoryLimit that returns 0x9000 and a defaulted ShowTransferProgress. TporvForm overrides all of these. The CLI shell stubs most of them with empty bodies and routes MemoryLimit and the keep-alive through std::function hooks (memoryLimit, keepAlive). The transfer tests record transferVisible, busyCursor, blinking, led and keepAlive on a RecordingShell.

The cause is that the keep-alive, the lamp, the transfer's progress and the memory limit all follow the link's session state, not the page. A page that runs a transfer currently drives the window's timers and images itself, so every implementer of the interface has to fake them. The memory limit is a property of the model logged on to, and the CLI gets at it only through a hook it plugs in afterwards. The connection already owns the link, so these belong there. I will move them onto UnitConnection, which pages reach through the link. The connection will expose signals, or state a recorder can read, for idle, blinking and keepAlive.

One alternative the code suggests is to keep the defaulted virtuals and let implementers ignore them. That still leaves two sources of truth for the keep-alive, and it makes pages responsible for restoring the lamp and cursor on every exit path. The tests' expectFinalSteps exists because of that burden. I will remove the methods from ShellServices entirely and rewrite the header comment so it says the interface is the person's share. It should point to unitconnection.h for the session.

Other places have to follow. TporvForm keeps ShowTransfer, HideTransfer and SetLedImage as plain public members driven by the connection's signals. It drops Timer2Timer and replaces logOff with showLoggedOff, which takes a reason and a text. The CLI shell keeps ShowTransferProgress as a non-override and loses its memoryLimit and keepAlive hooks; clilogon wires the count line to the connection instead. I also need to check every page that called the removed methods, and every test shell that overrode them, so that nothing still refers to them.

For tests, a connection recorder should confirm that after any transfer, however it ends, the connection is idle and not blinking, and that the keep-alive runs exactly while link.LoggedOn(). The edge cases are a transfer aborted mid-way and a log-off during a transfer. The progress sequence such as "1 of 2", "2 of 2" for a two-block RFID write should now be read from the connection's reports rather than from the shell.